The end-to-end test that runs a map header script in the real program only checks light levels and a missing-sector error. The player built-ins and monster spawning now do real work. Nothing checks them inside a running game, with a real first player and a real map. I want that test's level script to also:

- read the first player's health,
- confirm that player's object is a player,
- set and read back an ammo count,
- read the player's name,
- spawn monsters, and count them.

This matters because unit tests without the game's classes cannot catch mistakes in how these built-ins reach the live game.

Today the header script in QsProgramHeader declares one int, waits, brightens sector 0, and prints the light it reads back. It then prints a lookup of a sector that does not exist, and calls floorheight(-30000). That call raises "sector not found with tagnum -30000" and ends the run, so "qs: not reached" never appears. Any new checks must go before that floorheight call, or they will never run. The function unit tests now expect spawn(1, 2, 3) to fail with "unknown object type: 1" rather than give 0. So spawning resolves real classes now, and only a full program with the game's classes loaded can show a successful spawn.

I extend the same script instead of writing a second program test. That reuses the existing map and its level start.

For the player, I print checkinventory(0, "Health"), which should be 100, together with isplayerobj(playerobj(0)), which should be 1. I call playerammo(0, "Pellets", 7) and expect 7 back; the three-argument form probably sets the count before reading it. The player's name comes from user information I do not control, so I cannot pin its text. I only check that the bracketed name is printed and is not empty.

For spawning, I add a global mobj, spawned. I spawn a Lunger at 192, 192 facing 45, which should be inside the room. I then expect thingcount("Lunger") to be 1 and objdead(spawned) to be 0; this probably relies on the map holding no other Lungers. A second Lunger spawned at 4, 128 lands in the west wall and should be taken back, so the count stays at 1. That pins down the removal of a blocked spawn.

Each expected line except the name's joins the existing list that must appear in the output. I also update the header comment to describe what the script now does.